The screenshot tool saves the main window's pages and the "outdated firmware" message box, but nothing shows the firmware update page as it really looks in use. Today the page would come out empty, the update progress bar never appears, and the version warning is only captured as a bare box with no window behind it. I want three more images: the update page with every external-module row filled (one module sitting in its bootloader), the progress bar part way through an update, and the outdated-firmware warning shown over the update page with a caption bar.

Right now the tool builds the main form against the simulator, saves a set of pages and diagnostics, and saves the outdated-firmware box on its own from kOutdatedFirmwareCaption and kOutdatedFirmwareText. The update page is not captured at all. It would show nothing useful anyway, because the simulated module reports no external modules unless someone fills them in. The progress bar is hidden outside an update, and the bare box says nothing about where the warning appears.

For the rows, I fill the simulator's ExtModules() map directly. There are four slots each for types 0 and 6 and two each for types 1 and 2, with net addresses handed out from 0x30 upwards. The module at 0x32 gets version 0x010115B0 and the rest get 0x01011500, so one row looks different from the others, which I take to be a module in its bootloader. I only overwrite an entry whose NetAddress is 0, so any module the simulator already has stays as it is and keeps its address.

Filling the map alone does not refresh the page. The main form runs its page handlers only when the user changes tabs through PageControl1's currentChanged signal; ShowPage blocks them. So I switch tabs on the QTabWidget itself: first to TabSheet1, then to TabSheet10. Going through another sheet first makes sure currentChanged fires even if the update sheet is already the current one. This uses the same path a user's click takes, rather than calling a refresh method I would have to expose for the tool.

For the progress shot I look up ProgressBar1, set it to 42, show it, save the image, and hide it again. Hiding it afterwards keeps it out of the next image.

The warning over the page needs more work. An offscreen QMessageBox grab has no window frame or title, so the caption would be lost. I grab the form, show the box, process events so it lays out, and grab it. Then I paint onto the form's image: a 22-pixel title band with the caption in white, the box image below it, and a thin border, all centred. That is a picture of what a window manager would draw, not a real dialog over the form, which I cannot get offscreen. Because this image is written by hand rather than through Save, I print the same wrote/FAILED line myself and return whether it worked, so the tool's exit code still covers it. The three calls come after the existing box image and before form.close(), and their results are ANDed into ok.

Elsewhere, TUpdatePages now gets a bundle holding the shell, the module versions and the update hooks, and TMainFormOptions gains firmwareImages. The simulator's FirmwareImages() returns nullptr for now and the main program passes it through. The test fixture passes its own firmwareImages through as well. A test should check that the update page lists one row per filled module after a tab switch, that the row at 0x32 shows as the bootloader one, and that the progress bar is hidden again after the progress shot.